Printing the terrace-surface reports for all units re-reads the report definition and the archive once per unit, and writes each unit's files separately. We want one shared reading for the whole run, with the files reaching disk together at the end. Any failure in that final step must show up among the reported failures.

STAMPA_SUP_TER_TUTTI walks the units list and produces one report per unit. Along the way it collects failures and a separate "apart" list for exports from other projects that are not replaced, and it shows a message box about those afterwards. Today every unit's report is handled on its own. That means the definition and the archive are opened again each time, and files are written one by one. I want all the reports in the loop to share one context. I'll create a platform::ReportBatch before the loop and call finish() after it, so the files are flushed in one step.

How each unit's report call picks up the batch still needs a look. Probably the batch registers itself as the active one while it is alive, so the per-unit calls need no new argument. If finish() returns a ReportResult that is not ok, its message goes into failures. That way it shows up in the same summary as the per-unit errors instead of being lost. finish() has to run before the "apart" and failure dialogs so that they report on what is actually on disk. A test should run several units and check two things: the files appear only after finish, and a sync failure shows up in failures. It should also cover an empty units list, where finish must still succeed.